The handler registry leaves two cases untested. Installing only a read handler for a key, with no write handler given, should leave that key's write handler as the standard one. The exception key (22) should also work when writing and not only when reading: a write should ask the record's write handler and pass back the code it reports, while reading keeps its current result. Both need tests so that later changes cannot quietly break them.

The registry tests already check that the flags follow which handlers are standard, and that lmDoExceptionKey gives 0 and leaves 0 in the error field when there is no key-22 record. They also run it through the read path with a list. Nothing yet checks that lmSetHandler, given a read handler and a null write handler, puts lmStandardWriteProc into the record and not a null pointer. Nothing checks the write direction of the exception key either. I add a check on key 1063 that installs only IoA as the read handler and expects read_proc to be IoA and write_proc to be lmStandardWriteProc. This is the same "untouched" rule the loop just above asserts for other records.

For the exception key, I add a small writer, AnsweringWriter, that sets the code to 5, zeroes its output and returns 1. I install it as the key-22 record's write handler with no read handler, then call lmDoExceptionKey with the write argument set to 1 and expect 5 back, which shows the write path reaches that handler and returns its code. A second call with the write argument 0 on the same record must still give 0, so the read path has to keep resolving when only a write handler is given. I append this to the end of TheExceptionKey, after the list is disposed, so the earlier counts on exceptionCalls and the access counter stay as they are. If the implementation does not yet send writes to the record's write handler, it needs a look alongside this.